The command-line report tool can only print valve events and solved pivots. The figures behind the GUI's port events diagram and steam diagram cannot be had without opening a window. I want the report tool to print both. For the port events, that is one row per reverse-arm row from mid gear to full forward, or to full reverse when asked. For the steam simulation, that is the front and rear cut-off at each requested gear position. Each should come as an aligned table or as CSV, so designs can be compared and scripted headlessly.

Today this output file holds the writers for the two existing subcommands. It has an events writer built from per-gear field rows, plus the pivots header, fields and title. Each writer follows the same pattern: a csv flag chooses between WriteCsv with machine-style column names, CsvDecimals and an empty string for missing values, or a human title followed by WriteAligned. The aligned table uses TablePercentDecimals and "-" for a missing event. No writer exists for the sweep results of the port events or steam diagrams, so the new ports and steam subcommands have nothing to print through.

I'll add WritePorts and WriteSteam beside the existing writers, with the same csv/aligned split, rather than inventing a new formatting path. Each gets a small field builder in the anonymous namespace, PortsFields and SteamFields, mirroring EventFields. That way one function builds the fields, given the decimals and the missing marker, and both outputs share it. The ports row is the row index, the reverse arm, and then every entry of r.percent in order. That order must match the eight column headings: steam opens and exhaust opens at front and rear, then the four closings. The steam row carries the gear label, the reverse arm, Fwd or Rev from gear.forward, and the front and rear cut-offs.

For the aligned ports table I use a two-line header, with front/rear on the first line and the event name on the second, so the columns stay narrow. The CSV keeps a single header with joined names, since tools expect one header row. The title states the conventions: rows run from mid gear (row 0) to full forward or reverse gear (row 18), with the driver turning in 4 degree steps. The reversed title also says the driver turns backwards. Events are percent of stroke from the end the port serves, the last one met in the row, and "-" means none. The steam title describes one continuous run, 150 steps of 4 degrees at each position.

Elsewhere, the header declares both writers and includes the diagrams header for PortsResult and SteamResult. The run code adds the Ports, Steam and Diagram commands. They report a mechanism-error warning through a shared status helper but still write their figures. The argument parser gains --reverse for ports, and --csv is enabled for ports and steam. The usage text also needs entries for the new subcommands.

Tests should pin down several things. The ports CSV header must have exactly ten columns, and each row must have ten fields when percent has eight entries. A missing event must print empty in CSV and "-" in the table. The title must switch wording with reverse. In steam output, the direction must show Fwd or Rev, and the rows must keep the requested order of positions.